Printing a report to PDF can fail silently. If the disk fills up or the device errors while the PDF is being written, the job still counts as done and a truncated file can be left behind. The goal is that a PDF is either written whole or not at all. A failed job should report that it failed and give the system's reason, so users are never handed a broken file as a success.

Right now the PDF printer points QPrinter straight at the user's output file, and EndDocument returns void. Whatever QPrinter or the disk does partway through, TBaseReport::Execute only returns !aborted_, so a write that fails halfway still looks like success. I'll keep the target name in its own pdfTarget_ instead of in the printer's output file name. OutputFileName and PortName then report pdfTarget_, and SelectPrinter no longer has to carry the file name across. BeginDocument creates a memfd and has QPrinter write to /proc/self/fd/N. At the end the bytes are read back and written to the target in a single atomic step, which probably means the shared write-file helper that now throws with the system's reason. A small FileHandle class owns the descriptor so it gets closed on every path. I'm not streaming to a temporary file next to the target, because the memory buffer keeps partial output off the target's disk entirely.

EndDocument becomes bool on the base class and on every override. The filer always returns true, and Execute combines the result with !aborted_. failure_ is cleared in BeginDocument and filled with strerror text when the memfd can't be created. It should also be filled when the final write fails, which is what FailureReason exposes. Edge cases: an empty target still fails, a buffer that reads back empty should count as not delivered, and pread has to retry on EINTR. Tests should check that Execute returns false and the old target stays untouched when the final write fails, and that a normal job produces the complete file.